The LZ codec's public header exposes its model type, its deleter, its creation function and a block-decode call that the block decoder has to drive by hand. Other codecs, such as context mixing and audio, present themselves to the block decoder through a shared codec table, and LZ should do the same. That way the block decoder treats every codec uniformly: size checks, room checks and the stated-size claim all live behind one entry. The LZ codec should also follow the run's kernel choice, including the plain reference path.

Today the header hands the block decoder an LzModelPtr with its large-page deleter, create_lz_model, and decode_lz_block(model, payload, out, unpacked_size, history_start). The caller owns the model, creates nothing itself (decode_lz_block makes it on first use) and passes raw pointers. None of this fits the codec-table shape that the context-mixing and audio codecs now use: a function taking CodecState, CodecBlock, CodecSpace and CodecRun, and reporting the decoded length. I'm giving LZ the same entry point, decode_lz, and moving the model type, deleter and decode_lz_block into lz_model.h as implementation details.

Inside decode_lz I take the model out of the CodecState, call decode_lz_block, and put it back with a release function that goes through LzModelDeleter. The model is then still freed by its own allocator, and it survives for the whole run. A failed allocation comes back as out_of_memory. LZ doesn't consult the size flag: a header without it states 0 bytes, and an empty block is corrupt. A stated size beyond space.room is no_room, and that check comes before the zero check. The stated size is then claimed through run.claim_stated. decode_lz_block keeps its own 32-bit offset guard. I'm also threading a reference flag from run.kernels down to code_block, so the reference kernel level runs the plain reference path.

Tests should cover several cases: a zero-size block and a flagless header both fail corrupt, an oversize block returns no_room, and the model persists across blocks within one state. Reference and default kernels should also decode to the same bytes. The block decoder's call site still needs to be switched over to the table entry.